Camlark's device filter is about to offer the camera's own controls (brightness, contrast and the like) next to its stream formats. When the driver refuses a control change, the caller needs to learn why, just as it already can after a refused SetFormat.

Today the interface's GetRefusal is documented only for a SetFormat that failed with E_FAIL. The device filter keeps a single refusal_ string for that. The filter now also implements IAMCameraControlSet, whose Set can be refused by the driver. On the emulator side, SetControl can return -ERANGE for a value outside the control's range or off its step, and -EACCES when an automatic partner is on. A caller that gets such a failure needs a reason it can show. Adding a second refusal query on the control-set interface would duplicate what GetRefusal already does, so I reuse it and widen its comment. The new comment says "the last SetFormat (or control Set) that failed" and drops the E_FAIL qualifier, since a control refusal may map to another HRESULT.

The comment is the only change in this header. The rest of the work is probably in the control Set implementation, which has to fill refusal_ in the same way SetFormat does. Tests should pin down two things. A Set outside a control's range, and a Set on a control made inactive by its automatic partner, should each leave a readable reason in GetRefusal. After a failed control Set, GetRefusal should report that failure and not an earlier SetFormat reason.